On a machine with no printer installed, scale printing stops short. Plain printing falls back to a PDF file beside the drawing and lets the user accept it. The scale-print path sets the same fallback up, but its print dialog hides the file output. Accepting the dialog then does not reliably write the PDF where plain printing would. Scale printing should behave like plain printing here. With no printer, accepting the print dialog as it opens should write the scaled page to the PDF next to the drawing, at the right scale, with no error messages.

Today `CScalePreviewDlg::PrintScaled` prepares the `QPrinter` through the host's `SetUpPrinter`. That call probably points it at a PDF file beside the drawing when no system printer exists. It then always calls `setOption(PrintToFile, false)` on the `QPrintDialog`. When the dialog is shown with file output hidden, it probably has no way to keep the PDF as the destination. Accepting it then leaves the output file unset or replaced, and no page is written. The fix belongs in `PrintScaled`. File output should stay hidden in the normal case and be offered only when the printer's output format is already `PdfFormat`, meaning the PDF is the printer. A real printer keeps the current behaviour.

I could instead drop the option entirely, or force the output file name after the dialog returns. Dropping it would expose print-to-file for real printers too, which the scale print deliberately hides. Patching the file name afterwards would override whatever the dialog decided. Tying the option to the output format matches the intent exactly.

The scale-print tests need a new case. `PrintAt` currently scripts both dialogs at once: it fills the scale dialog, then forces the print dialog to PDF at a given path. Forcing the path would hide the very bug, so I split out `PrintFromTheDialog` to script only the scale dialog. `PrintAt` keeps its behaviour by calling it first.

One trap: the scripted answer runs later, when `DoScalePrint` opens the dialog, after `PrintFromTheDialog` has returned. Capturing by reference would leave the `numerator`, `denominator`, `labelPosition` and `landscape` parameters dangling. The lambda must capture by value. The `const char*` values point at string literals from the callers, so copying the pointers is fine.

The new test only makes sense when `QPrinterInfo::availablePrinters()` is empty, so it needs to skip otherwise, which means including `QPrinterInfo`. It gives the document a path of `plan.zmd` in the temp folder and scripts the scale dialog at 1 to 100. It answers the print dialog by showing it and accepting it, so the dialog's own widgets load and apply the printer state as a user's click would. It then runs `DoScalePrint`. The test should pin down three things:
- no messages were raised;
- `plan.pdf` exists beside the drawing and renders;
- the ink width is about 10 mm within 0.3, the same 1:100 result as the existing thousand-millimetre test.

Without the `PrintToFile` fix the rendered page should be null, which is how this test would catch the regression.